On desktop, the game is drawn into a fixed-size offscreen frame and then scaled into the window. Anti-aliasing does not reach that frame. Any multisampling the user asks for lands on the window's own surface, and that surface only receives the finished, already-aliased frame, so edges stay jagged. The requested sample count should apply to the game's drawing, so polygon edges are actually smoothed. When the driver cannot provide that many samples, the game should fall back to plain single-sampled rendering instead of failing to start.

Right now `makeFramebuffer` builds one framebuffer from two renderbuffers at `frameWidth` by `frameHeight`, an RGBA8 colour buffer and a 16-bit depth buffer, both allocated with plain `RenderbufferStorage`. `swapBuffers` works out a placement rectangle and blits that framebuffer to the default one. It uses `GL_NEAREST` when the scale is a whole multiple and `GL_LINEAR` otherwise. `createWindow` hands the request to `sdl::createWindow`, and I take it that this is where `sdl::samplesAsked` becomes a multisampled default framebuffer. That part still needs a check. If it works that way, the samples are spent on a surface that only ever gets one blit of a finished frame, so they smooth nothing.

The fix is to move the samples from the window to the frame. In `createWindow` I copy `sdl::samplesAsked` into `state.samples`, set the global to zero while the window is created, and put it back afterwards. The window then comes out single-sampled, and anything else that reads `samplesAsked` later still sees the user's value. I need to check what else reads that global before I rely on restoring it.

In `makeFramebuffer` I load `glRenderbufferStorageMultisample` next to the other entry points. I leave it out of the required set in `loadFramebufferCalls`, because a missing entry point should only turn multisampling off, not fail framebuffer creation. I query `GL_MAX_SAMPLES` only when samples are wanted. If the entry point is null, or the maximum is below the request, I set `state.samples` to 0. That gives the fallback the task asks for, and with no request `maxSamples` stays 0 and the comparison fails trivially. A small lambda picks the multisample or plain storage call, so the colour and depth allocations stay a single line each.

A multisampled framebuffer cannot be blitted with scaling. Scaling from a multisampled source is an error, and `GL_LINEAR` is not allowed either. So I need a single-sampled resolve target: an RGBA8 renderbuffer at frame size attached to its own framebuffer, checked for completeness. If the check fails I return false, and `createContext` then clears the handles and deletes the context. The alternative is to draw into a multisampled texture and resolve it in a shader, but that brings in a whole shader path the file does not need. Two blits are cheap and match the existing design.

In `swapBuffers`, when `samples > 0`, I first blit the frame into the resolved framebuffer at identical size with `GL_NEAREST`. Then I bind that as the read framebuffer and the default framebuffer as the draw target, and the existing scaling blit runs unchanged with its nearest-or-linear choice. I assume the read binding at that point is still the main framebuffer and that step 4 rebinds it afterwards; that needs confirming. The new handles have to be zeroed wherever the others are, both in `createContext`'s failure path and in `deleteContext`, because they die with the context. Depth is not resolved, since only colour reaches the screen.

For testing, I want to pin down a few cases. With samples requested and supported, the window should be single-sampled, the frame's renderbuffers should report the requested sample count, and edges should look smoothed at non-integer window sizes, where the linear filter applies. With a count above `GL_MAX_SAMPLES`, the game should still start and render single-sampled. With no request, behaviour should be exactly what it is today. Recreating the context, for example on a toggle, should rebuild the resolve objects without stale handles.